Classic Mac aliases that were copied to a Linux disk through netatalk or by unpacking a Mac zip archive are not recognised today. Their alias data sits in AppleDouble carriers (in `.AppleDouble` or `__MACOSX` folders, or beside the file), but the scan only reads each file's own bytes as a bookmark. The walk also descends into those metadata folders as if they held ordinary items. Such aliases should be found and resolved, including deep inside an unpacked archive. Alias data that cannot be read should be reported as broken rather than skipped silently.

Today `PosixFolderWalk::Impl::produceOne` enters every `DT_DIR` entry through `enterFolder`, which takes only a `const FolderListing&` for the parent. `makeListing` builds each child listing from an fd, a prefix, a device and the xattr flag, and nothing else. A consumer knows an entry only by its relative and absolute path. On the platform side, `readBookmarkData` reads the whole file at `item.path` and accepts it only if `BookmarkReader` parses it. A classic alias keeps its record in the resource fork, which on Linux lives in an AppleDouble file elsewhere, so these aliases are never seen.

The carriers sit in different places. For netatalk the carrier is in a `.AppleDouble` folder next to the item. For an unpacked archive it sits under a `__MACOSX` folder at the archive's root, mirroring the path below it, so a file several levels down needs to reach back to an ancestor folder. I plan to give each listing the ancestor listings that hold such a folder. When the parent holds one (`holdsMacArchiveFolder`, which I still need to check or add in `FolderListing`), it goes first, followed by the parent's own roots, so the nearest root comes first. Holding them as `shared_ptr` keeps their fds open for as long as any descendant lives. That is why `enterFolder` must take the parent's `shared_ptr`, and it probably gets it from `slot.folder`. For plain trees I build the vector only when there is something to put in it, so ordinary walks stay as cheap as now. Reopening carriers by path for every alias would also work, but it goes against the fd-relative style the walk already uses and costs a string build and an open per item.

I will stop the walk from descending into `.AppleDouble` and `__MACOSX` at all. They hold AppleDouble files and never aliases. Walking them would make them look like items and could put sidecars inside them. The folder entry itself is still produced; only the descent is skipped. A folder with one of these names in a non-Mac tree is skipped too, which I accept.

The platform needs the open folder and the entry name of the item it is reading. So `next` records `currentFolder_` and `currentIndex_` from the slot it now holds and clears the folder at the start of each call. `currentName` looks the name up through the listing and returns an empty view when there is no current folder. Both stay valid only while the slot is held, up to the next call of `next`, and the header says so. `readBookmarkData` uses the live folder only when `item.path` matches `currentPath`, and otherwise falls back to reading by path.

Other parts have to change with this. The header gets a forward declaration of `FolderListing` and the two accessors. The `FolderListing` constructor takes the roots. Resolving and describing go through `ClassicAlias::read`. Rewriting is limited to data that still parses as a bookmark, so classic records are left as they are. `AliasScanner` counts unreadable data as broken and writes a "nil" sidecar when marking.

Tests should pin down several things. No entry below a `.AppleDouble` or `__MACOSX` folder is yielded. An alias whose carrier lies in a `__MACOSX` folder two levels above is read. With nested archives, the nearest root is consulted first. The listing counter returns to zero after a walk, so the held roots are released. `currentFolder` is null and `currentName` is empty before the first entry and after the last.